The generated chart page has broken in-page links. A diagnostic's note can point at a stop that no diagnostic itself concerns. One case is the stop just before a stop that is out of order. That stop never gets an id in the parameter picture, so the note's link leads nowhere. Every link on the page should land on an element that exists.

Right now the parameter picture gives an id to a stop only when the lanes report a problem for it or when `StopsWithDiagnostics` names it. That function walks `byStop_`, which is filled only from a diagnostic's own place. A note's position goes through `places.OfLine` and the page links it to a stop anchor too, but nothing records that stop. So when a note names a stop with no diagnostic of its own, its href dangles. The out-of-order case does exactly this: the note refers to the earlier stop.

I'll keep a set of (parameter, stop) pairs, `linkedStops_`. It is filled from every note with a position that resolves to a `Place::Kind::kStop`, and from each diagnostic's own stop place. The function is renamed `LinkedStops` to match, and the caller in the parameter picture switches to the new name. Notes without a position are skipped. A set keeps the order by parameter, so the lower_bound walk still works and duplicates drop out. The fill happens after the early return when there is no fixture, which is fine. A test should render a page with stops in descending order, collect all ids and hrefs, check that every href has an id, and check that "stop-1-1" exists.